When a stream reply's NUL is followed by more bytes in the same receive, `sendAndWait` returns the reply but then closes the stream. The owner has to reconnect even though the reply was complete. The trailing bytes should be ignored and the connection kept, and the header comment and tests should say so.

Today `IpcClient::sendAndWait` feeds each receive to a per-call `IpcFrameReader`. Once a reply is taken, it sets `beyond` on any further frame in the same receive. If `beyond` is set or `frames.pending() > 0`, it calls `close()` before returning true. So one stray byte after the NUL costs a disconnect and a reconnection. I want to drop `beyond` and the pending check and return true as soon as `answered` is set. I also want that check to come before the `!whole` check, so that an overlong tail after a good reply does not close the stream either. Keeping the leftover bytes for the next request would need frame-reader state across calls, and the reader lives only for one call, so ignoring them is the simpler choice.

The header comment has to lose "bytes beyond the reply" from the list of reasons the stream is closed. It should also say that what follows the NUL in the same receive is ignored. In the parameterised test, `MoreBytesAfterTheNul` keeps its expected reply `"{}\0"`. Its last flag, which probably records whether the stream is still open afterwards, flips to true. The mid-frame close, closed-without-a-byte and time-out cases keep their existing expectations.